Two directory walks each work out their own helper-thread count from the core count: four per core, kept between 8 and 32. They should take that number from one shared place. Then the walks stay in step, and any later change to the process's thread limits touches one spot instead of two.

Today SpaceTree::Walker::run and the measuring walk's run() compute the same thing. Each takes hardware_concurrency (at least 1), multiplies by four, clamps to 8..32, and subtracts one because the calling thread also works. The same comment about cold disks sits next to both copies. Nothing ties them together, so a change to one silently makes the two walks behave differently. The core formula also knows nothing about wider process limits. I'll move the count into walkThreads() in ProcessLimits.h and have both callers use walkThreads() - 1 as their helper count.

I'm not inlining a constant in each file, because that keeps the duplication. The cold-disk explanation belongs with walkThreads(), so only SpaceTree::Walker::run keeps its local note about helpers starting first. One edge case: walkThreads() must return at least 1, or the unsigned subtraction wraps around. A test should check that it stays at 1 or more, and probably that it matches the old 8..32 range on ordinary machines.